If Rotavue crashes or is killed, any unsaved drawing is lost. The edit history should be journalled to disk as the user works. On the next start, the unsaved work from earlier runs should be offered back, with its history, so the user can pick which to restore.

The Dialogs class already gathers the program's modal boxes, such as importOptions, so the start-up offer of lost work belongs there too. The window's start-up code needs one call that returns the journal id the user picked, or an empty string. I'll have Dialogs::recoverWork list the recoverable journals under root first. If there are none, it returns an empty QString without ever building a dialog, so an ordinary start shows nothing. Otherwise it hands the list to a dedicated dialog and returns whatever that dialog reports as chosen.

I ignore the exec() result and trust chosen(). A cancelled or closed dialog should leave chosen() empty, and that needs checking in the dialog itself. The caller, probably StartJournal, then calls RecoverWork with root and the id before opening the first argument. A test should pin down that an empty root yields an empty string with no dialog shown.